The bridge code in the web extension manages every GLib and JSC reference by hand. Frames, pages, JS values, user messages, errors and g_free'd strings are each released with a matching unref or free at the end of a function. The pending-reply record is cleaned up the same way. This is easy to get wrong: any new early exit or branch can leak a reference or release one twice. I want each owned reference to clean itself up, with the bridge behaving exactly as it does now, so the file is easier to change safely.

Right now `post` takes strong references to the page and frame from their weak refs. It builds the handler name and JSON text as g_malloc'd strings, sends a user message, and at the bottom frees the strings and clears both objects. All the work sits inside one `if`, so the cleanup runs on every path. `settle` finishes the send and gets a reply message and maybe a GError. It resolves or rejects with a freshly made JS value, then clears the outcome, the value, the reply and the error. Last, it unrefs the two stored callbacks and deletes the `PendingReply`. `windowObjectCleared` owns the JS context from `webkit_frame_get_js_context_for_script_world`, plus the native function, the evaluated installer and the call result, and releases each by hand.

The need is structural rather than a present bug. Every acquire has a distant release, and the nesting in `post` exists only so the releases are reached. I'll use the GLib pointer wrappers from platform/glib/GlibPtr.h. GRef adopts or retains GObject references. GOwned takes a custom free function, which fits GError with g_error_free. GUnique holds g_free'd memory. That header needs a look to confirm it offers `adopt`, `retain`, `get`, `reset` and boolean tests in the form I rely on. I could instead keep the manual calls and add g_autoptr declarations. But the members of `PendingReply` need ownership too, and a C++ wrapper handles struct members and `std::unique_ptr<PendingReply>` cleanly, where g_autoptr only covers locals.

Because releases become automatic, `post` can return early when the page or frame is gone or the name isn't a string, which flattens it. Getting adopt versus retain right matters. `g_weak_ref_get`, `jsc_value_function_call`, `jsc_context_evaluate`, `jsc_value_new_*`, the send-finish result and the script-world context all hand over a full reference, so they are adopted. The `resolve` and `reject` arguments are borrowed from JSC, so they are retained. The user message is the exception: it is floating and the send call takes it over. It must stay a raw pointer, and a short comment saying so stops someone wrapping it later. The parameters from `webkit_user_message_get_parameters` are borrowed and stay raw too.

A small `call` helper removes the repeated pattern of calling a function and dropping its result. It adopts the returned value and lets it go at once. In `settle`, the wrapped reply and error now live until the end of the function, as before. The callbacks are released when the unique_ptr destroys `PendingReply` on scope exit. That is after the resolve or reject call, so ordering is unchanged.

Edge cases to keep as they are: an oversized body still becomes the literal "null" via `text.reset()`. A missing or mistyped reply still rejects with the same Chinese message. When `resolve` and `reject` aren't both functions, no pending record is allocated and no callback is passed. `jsc_context_clear_exception` still runs whether or not the installer evaluated to a function. If `jsc_value_new_from_json` yields null, the wrapper holds null and the call passes null, just as the old code did.

Tests should pin down unchanged behavior. A post with a reply resolves with the parsed JSON. A failed reply rejects with the message string. A post whose body exceeds the limit arrives as "null". A post after the page or frame has gone away sends nothing. Running these under a leak checker or with GObject ref tracking would confirm no reference is lost or freed twice, especially for the weak-ref results and the stored callbacks.